The default path in `ntcip_send_trap` pushes records straight into the trap buffer and bypasses the interfaces' filter. Sending a trap should go only where the boot wires it. The event-logging test fixture, which expects traps to land in `g_TrapBuffer`, then needs to route them there itself. It should install that for each test and remove it afterwards so nothing carries over between tests.

Today `ntcip_send_trap` falls back to `ntcip_queue_trap_stand_in` when no function is set. That fallback computes an expiry from `brenTrapsExpirationDuration` and pushes straight into `g_TrapBuffer`. I am removing the fallback, so an unset sender returns 0 and records nothing. The boot now wires `CNTCIP::SendTrap` explicitly in `WireTraps`. This fixture already drains `g_TrapBuffer` in `SetUp` and reads entries from it. Without a sender installed, traps such as the one from `CEventLogging::CheckLogFull` would silently disappear and the tests would fail.

I am giving the fixture its own static `QueueTrap` and installing it with `ntcip_set_send_trap` in `SetUp`. It fills a `trap_record` with expiry 0 and pushes it. I am not wiring the real interface filter because the tests care only that the trap was sent and what it contains, not the filtering. `TearDown` resets the sender to nullptr so later suites don't inherit it. It also restores the board time registers. The record is static so a large struct isn't placed on the stack on every send. The log-full encoding program gets the same helper.